The stage generator promises that a seed reproduces a stage, but it doesn't hold across toolchains. The same seed can give a different board and different decoys depending on the compiler and standard library used for the build. The grading search can also pick a different guess order from one build to the next, which shifts the grades. Authors share seeds and check in results, so a seed must mean the same stage and the same grade on every platform. That behaviour should be locked down by a test so it can't drift silently.

The generator, the local-search walk and the stage grader all draw from a std::mt19937. The engine's output is fixed by the standard, but the code never uses raw output except for the `random() & 1` and `random() & 2` coin flips in Walk. Everything else goes through std::uniform_int_distribution, and the grader uses std::shuffle. The algorithms behind both are left to each standard library. So libstdc++, libc++ and MSVC can turn the same engine stream into different cell picks, step directions and shuffle orders. That is why a seed isn't portable. Sticking with mt19937 and only dropping the distributions wouldn't be enough, because the range reduction and the shuffle still need a fixed definition.

I'll write a small SeededRandom in authoring/seeded_random.h. It is built on SplitMix64, which is tiny, well known and has published reference outputs. It offers next(), below(n) with an exclusive bound, between(lo, hi) with an inclusive range, pick(vector) and shuffle(vector). Each has one reduction and shuffle rule that is written into our code. The call sites map straight across. In TryPartition and MoveBorderCell, uniform_int_distribution(0, cellCount - 1) becomes between(0, cellCount - 1). Indexing with a distribution over [0, size - 1] becomes pick. The step choice over [0, 3] becomes below(4). The raw coin flips become next(). pick must never see an empty vector. In TryPartition the `candidates.empty()` check already returns first. In MoveBorderCell an empty `near` falls back to between. RandomPiece always has at least the origin cell.

The generator header drops <random> and includes the new header, because RandomPartition and RandomPiece change their signatures. GenerateStageSource and Walk construct SeededRandom from their seeds. The grader's Search now holds a SeededRandom built from 0, since the type needs a seed. Each run reseeds by assignment from the run number, widened to uint64_t. It uses std::shuffle's replacement. The remaining decoy-size distribution in Walk has to go through between as well. I also need to check that no other caller still passes an mt19937. Every existing seed now maps to a different stage. That is a one-time break and the point of the change, so any stored expectations that depend on a seed will probably need regenerating.

The test should pin SplitMix64's published first outputs for one seed, to prove the core sequence matches the reference. It should also pin the derived draws. That means a shuffle of a short vector, a between result and a below result for a fixed seed. Those are what actually shape stages, and a quiet change to the reduction would otherwise alter every generated stage unnoticed.